The window presenter and the recorder each set up their own off-screen 32-bit top-down GDI bitmap, selected into a memory DC, and each tears it down by hand. Both should share one creation and release path, so the two cannot drift apart in size checks or cleanup.

The presenter's overlay surface is built in ensure_surface. It calls CreateCompatibleDC, then CreateTopDownDib, which returns null for a zero dimension or one above 0x4000 and otherwise fills a BITMAPINFOHEADER with a negative height. ReleaseSurface then restores the previous object and deletes the bitmap and the DC. The recorder's ensure_capture repeats the same header setup inline without any size check, and record_release_capture repeats the teardown. The recorder also needs the bits pointer. I am moving this into one shared surface type with create and release functions. CreateTopDownDib then has no callers, so I am deleting it and its declaration rather than keeping a second way to build a DIB.

The shared surface stores width and height as uint32_t. The overlay code therefore compares against uint32_t(width), casts back to int for BitBlt, and passes the values to PrintClient without casts. I still need to check whether the shared create keeps the zero and 0x4000 bounds; the recorder did not check them before. Tests should cover: a zero-size surface fails and leaves no DC behind, a size change recreates the surface, and release clears the struct so the next ensure call creates a new one.